On X11, the undecorated sprite windows show up as ordinary application windows. They appear in the task bar and the pager, the window manager can give them keyboard focus, and they may pick up a compositor shadow around their outline. Sprites should behave like desktop utility overlays instead: out of the task list and pager, never focused, and placed in the normal layer so they can be sent below other windows. This must hold every time a sprite is shown.

Today QtWindow::SetVisible just calls setVisible on the Surface. SetModal and SetTopMost hide the surface and then call show() again. Qt writes Motif hints for an undecorated window, but it sets no window type, no skip states and no input hint that an X11 window manager would use. The window manager reads those properties when it maps the window and drops them when the window is withdrawn. So they have to be written before every map, not once when the window is created. The new X11Desktop::PrepareSprite writes them through Qt's xcb connection. What's left to me is the call site. I'll route every show through one private helper, ShowSurface. It calls PrepareSprite only when the border is not Decorated and the surface is not already visible, then shows the surface. Calling winId() first forces the native window to exist, so there is an X id to write to.

QtWindow needs a QtBackend& member to reach Desktop(), and the constructor has to store it. The re-show paths in SetModal and SetTopMost must use the helper too. Otherwise, after they hide and show again, the window would be mapped again with whatever state Qt rewrites. Decorated windows keep the plain show(). Off X11, PrepareSprite does nothing because it has no connection. A test should check that showing a hidden sprite prepares it on every show, including after a modality or top-most change, and that decorated windows are left alone. Under the offscreen platform, the test can only check that nothing breaks.